Every spool file written during the scan is hashed as it goes, even when no report will ever ask for those hashes. That is wasted work on every scan. Spool files should be hashed only when a report will use the hashes, and spooling should behave the same either way.

Right now `spool_begin` always leads `start_spool` to allocate a `SpoolHash` and call `spool_hash_begin`. After that, `feed` calls `spool_hash_take` on every piece and the worker's `write_piece` calls `spool_hash_add`, whatever the run is for. I will let the caller decide by giving `spool_begin` an int `hash` and storing it in `Spools` as `hash_files`. I prefer this to a global or an option lookup inside the spool code, because the spool code then stays free of engine options. The scan pass passes `report_applies(&s->options)`. When it is off, `s.hash` stays null. Every place that touches it then needs a null guard: `feed`, `write_piece`, and the cut-back path in `advance_spools` that clears `usable`. `SpoolWrite::hash` gets a comment saying null means unhashed.

The existing tests call `spool_begin` directly. They pass 1 so that `HashTakenWhileSpoolingIsTheFinishedFilesOrNone` still checks hashes. A further test with 0 should probably pin down that the spool files are byte-identical and nothing crashes, including when a file is cut back.